Run-length-encoded source bitmaps draw nothing when they are blitted onto an ARGB32 destination. Blit and BlitAlpha quietly return for them. The comments say the run-length blits are "not part of this build yet". Other destination formats show the same gap. Images stored run-length compressed, which carry their own alpha in a palette, should appear on ARGB32 targets. Plain blits and alpha blits should both honour the usual flags and the global alpha value. Until this is fixed, any UI built from compressed assets renders as blank on these surfaces.

Today both `Zelm_BitmapARGB32::Blit` and `BlitAlpha` check `ZelmBitmap32_IsRunLength(uiType)` early and return without drawing. The paths after that check are for uncompressed sources. `Blit` calls `SourceBytes` and `ZelmBitmap32_PrepareBlit`, and `BlitAlpha` resolves an alpha bitmap or falls back to the source itself. None of that fits a compressed stream, so run-length sources need their own route, and that is the cause of the blank output.

I'll route run-length sources to the shared run-length blitter in `Zelm_RLECompressedBlits`. I'll use its `IsRunLength(pkSource)` test and call `BlitFromRunLength` with the ARGB32 access policy `A32` as the template argument. I pass the full geometry along with `ulFlags` and `ubAlpha`. A boolean picks the alpha-blit variant: false from `Blit`, true from `BlitAlpha`. I won't write an ARGB32-only decoder. RGB32, ARGB4444 and RGB565 get the same dispatch with their own policies, so one decoder serves every destination and only the pixel policy changes. In `BlitAlpha` the dispatch sits before the alpha-bitmap fallback, because the palette already carries alpha, so `pkAlpha` plays no part and the comment should say so. The colour key is not passed to the run-length blitter; this is probably fine, but the key's behaviour for run-length sources needs a look.

Edge cases to watch are clipping against the destination, source offsets that start mid-run, and `ubAlpha` below 255. Tests should pin down that a run-length image blitted to ARGB32 matches the same image decoded and drawn uncompressed. They should cover partial source rectangles, negative destination positions, and both `Blit` and `BlitAlpha`, and confirm that a supplied alpha bitmap is ignored.